Saving over an existing file through the whole-file writer loses its owner and group when the writer is someone else, such as root editing another user's file. It also mishandles targets that are not plain files, like a pipe or a device. A save should keep the file's owner. A non-plain target should be refused with a clear error, not replaced by a plain file or opened and left blocking.

Today writeWholeFile stats the target and refuses a directory with EISDIR. It keeps the old permission bits, or uses 0666 less the umask for a new file, and then writes a temporary file beside the target that replaces it. That temporary file belongs to whoever runs the program, so the renamed result takes that owner. A pipe or device passes the stat check and would be swapped for a plain file. I'm adding an S_ISREG check right after the directory check, with the error "<path>: not a plain file". After the temporary is created, I fchown it to the old uid and gid. If that fails, I close and unlink the temporary, record an inPlaceReason, and fall back to writeInPlace, the same route already used when no temporary can be made. I don't fail outright there, because writing in place keeps the owner anyway.

The ownership step only applies when the target exists, so I keep the stat result in a flag. I also update the header comment to mention the owner, the refusal and the new in-place reason. The test should check that a chown'd file keeps uid and gid after a rewrite, which only works when run as root. It should also check that a fifo gives the exact error text and is still not a regular file afterwards. The refusal has to come before any open on the fifo, which would block.